The help lookup builds candidate paths for the readme from the program's folder and the installed data folder. A data folder set too long is silently cut short, so it can point somewhere else. Long folders can also leave a candidate path without room for the readme name. Every candidate should either be complete or not be tried at all.

Today `program_folder` and `data_folder` are both 4096 bytes, the same size as each candidate slot that `help_candidates` fills. `help_set_program_path` guards its folder by reserving `sizeof README` bytes. `help_set_data_folder`, though, just snprintf's whatever it gets into 4096 bytes. An over-long folder is cut to a prefix, which names a different folder. Appending the readme name to a folder near 4096 bytes probably truncates the candidate too.

Rather than juggle a reservation per folder, I'll shrink both stores to 4000 bytes. Then any stored folder plus a separator and "readme.txt" always fits a 4096 candidate, and each setter only has to check against its own array's size. For the program folder the check becomes `length >= sizeof program_folder`. For the data folder, a null still falls back to `QUARNEL_DATA_DIR`. A string of `sizeof data_folder` bytes or more becomes empty, meaning no data folder, instead of a truncated one.

`help_candidates` probably needs a look to confirm how it treats an empty data folder. Tests should pin down that an over-long data folder yields no data candidate, and that `help_set_data_folder(nullptr)` restores the default.